On the number line control, a marker can only slide along the line today. When a lesson animates a counter moving from one value to another, it cannot hop along the jump arcs the line already draws, so the motion does not match what the children are being shown. Short hops of one unit on a long line also rise so little that they barely look like hops.

Markers should be able to ride a jump's arc from start to landing, and be drawn larger when wanted. Lessons should be able to make the shortest arcs rise higher. Animation frames should stay cheap and repaint only what moves.

Right now a Marker has a position, a kind, a colour and a label. setMarkerAt only changes `at` and then calls a plain update(), which repaints the whole control on every animation frame. Nothing in a marker records how far off the line it sits, so a marker cannot follow a jump's curve. The height of the curve belongs to the jump drawing. I want one helper, riseOf, that both drawJump and the new positioning use. That keeps the marker exactly on the curve the line draws. The arc is a quadratic, so a point a fraction t along it stands 4·rise·t(1−t) off the line. I add `lift` to Marker and set `at` by linear interpolation between `from` and `to`. I also add `size`, so an arrow or dot can be drawn larger, and a least-rise setting, 180 twips by default, so one-unit hops on a long range stay visible.

To keep frames cheap, I need the rectangle each marker paints. markerBounds adds the lift, the reach for the kind and size, the label height and the label width. Label widths depend on the font and the labels, so measure() caches them. It runs whenever the font, markers or jumps change, and relabel stores the label height. A move then repaints the old rectangle united with the new one. setJumpsShown should likewise repaint only the jumps whose drawn part changes, so I also want jumpBounds.

For edge cases, t is clamped to [0,1], and a bad marker or jump index leaves everything as it was. The test should check that the lift is zero at both ends and highest at the midpoint, with the `at` values worked through by hand. It should check that t beyond 1 lands at the destination. It should check that raising the least rise lifts the short hop but leaves a long jump's rise unchanged. Finally, out-of-range indices must not move the marker.